The test sources do not match the project's formatting style. In this file, the NaN-field switch in applyFaults puts each case and its statement on one line. Bring the file in line with the formatter so that a formatting check passes and real edits are not buried in formatting noise. Behaviour must not change.

In applyFaults, the switch over faults.nanFields puts the Latitude, Longitude, Altitude, Velocity and Attitude cases each on one line, with the setter call and the break beside the label. The Covariance case just below already uses the other layout: label on its own line, then the body, then break. So the switch mixes two styles. The other test files have the same kind of drift, such as long EXPECT lines past the column limit and one-line helper bodies. That points to a formatter pass over the tree rather than hand edits.

I will split each short case into label, call and break on separate lines, to match Covariance and what the formatter produces. I could instead keep single-line cases and add an allowance for them to the formatter settings, but the Covariance case already follows the multi-line style, so changing the code is the simpler choice. Nothing semantic changes. Every case keeps its break with no fall-through, and the same field gets kNaN. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.